Two comments in the end-to-end face test give the wrong reasons. One says the start time is chosen for where the minute and second digits sit. The other says the sway resize exists because sway needs the size set again. Both should state the real intent, so nobody "simplifies" the setup and loses coverage.

The face test starts the app at 17:46:28. The comment above that says the time lights h4 and leaves the tens of minutes and seconds near their limits. The real reason for the hour is that 4 to 7 lights the h4 lamp, and no other row in this face's data would light it. The resize comment is wrong too. It claims sway only honours a fixed size when the program sets it again. What the swaymsg "resize set 696 px 473 px" call really does is act like a user resizing the window after the 2500 ms wait. A window whose fixed size is set again keeps its surface, and sway centres it. A window left resizable grows, and the face stays stuck in its corner.

I am only rewording these two comments. The time, the wait and the swaymsg arguments stay the same. The test already covers both cases, so nothing else needs to change.